The release build fails (or is noisy) on GCC 12 at -O3. It emits -Wrestrict warnings in the plain-text export of name search results, inside AppendText. The compiler misreads the chained `"literal" + std::string` concatenations used to build each candidate row as an overlapping copy, so any build with warnings treated as errors breaks. We want that function to compile cleanly under that compiler and optimisation level. The text it produces must stay byte-for-byte identical: rank, given name, unregistrable mark, reading and gender, stroke counts, the four fortune fields, score, sansai and inyo verdicts.

Today each candidate row in AppendText is built from temporaries. Expressions like `"\t画数 " + GivenStrokes(...)` and the long chain for score, sansai and inyo start from a string literal and add std::string values. GCC 12 at -O3 inlines these operator+ calls and then issues a false -Wrestrict warning, treating the copy as overlapping. The code is correct. The fix is to stop building prefix temporaries from literals and append each piece straight into `out`. That also saves a few allocations per row.

Writing `out += '\t'; out += label; out += value;` by hand for every field gets repetitive, so I'll add a small local lambda, `field`, that takes a label and a value. The stroke count, score, sansai and inyo fields fit it exactly. The fortune loop is odd: the label is the fortune name, then a space, then the number and the grade mark. I can call `field(label, " ")` and append the number and mark after it, which gives the same tab, label, space, number, mark order. I'll also merge the two reading branches. The old code printed the reading with gender when gender is not None, else the reading alone when `readings` is non-empty. The combined condition, gender not None or readings non-empty, is equivalent to that. Gender is printed only in the first case, so the output does not change.

A test should compare AppendText output for a fixed NameSearchResult against an expected string. It should cover a candidate with gender, one with readings but no gender, one with neither, and an unregistrable one, so that tabs, full-width brackets, "・" and the ※ marks all stay in place. Building with GCC 12 -O3 -Wrestrict -Werror should confirm the warning is gone. Similar literal-plus-string concatenations elsewhere in the file, such as the header line, probably need a look under the same flags.